Layer animations are not supported yet. A script cannot make a layer play an MJA movie in its image. A wait on a layer always ends at once, because a waited layer animation can never be running. Scripts that show animated layers and wait for them to finish therefore jump ahead. We want an image layer that can play a movie, showing the frame that is due each time it is drawn. A layer wait should last until that movie stops.

Today COrvantaLayer has two kinds of node. One is built from a LayerPtr and a surface manager, and its destructor gives back each distinct image and mask of its two pages. The other is a message layer with no back page and no manager. Nothing holds a movie. In COrvanta::CheckWait the layer branch sets ended straight from m_caret.layerWait, and the comment there says a waited layer animation is not yet built. So I need a node that owns an animation and a player, and a query the wait logic can ask.

I'll add a constructor that takes a CAnimationLayer plus the manager. I'll add a held-surface list for frames the node gets from the cache, and the destructor releases those before it checks m_kind. That way an animation node, which is not KIND_LAYER, still gives back its frames. The player is stored as a shared_ptr so the header only needs a forward declaration of CMja. A unique_ptr member would need the complete type wherever the destructor is instantiated, and I'd rather not pull Mja.h into every includer. Draw asks the player to Update. When a new frame replaced the pixels, it sets the surface again so the page layers resample it, and then it defers to CLayerSet::Draw. IsAnimationRunning is false when there is no player.

CWaitTags gets IsLayerAnimating, which looks the id up from the stage root and uses dynamic_cast. A missing or non-orvanta node counts as not animating. CheckWait then ends the layer wait only once the layer is no longer animating. The engine also needs to own the anime and video tag objects. Tests should cover these cases: a layer wait holds while the movie plays and ends after it stops; held surfaces are released exactly once; and a wait on an unknown id still ends immediately.